The certificate wrapper's serial number text drops the leading zero byte that DER puts before a serial whose first byte has its high bit set. That makes `getNumeroSerial` differ from the bytes actually stored in the certificate, and it misreports negative serials. We want the text to be the stored DER INTEGER content, in upper-case hex, most significant byte first, with the sign byte kept. We also want tests that cover serials the test PKI lacks: a high first bit, twenty bytes, one byte, and negative values.

Right now `getNumeroSerial` is documented to match what `openssl x509 -serial` writes, which is the numeric value with any sign byte left out. The existing PKI test compares it directly against openssl's output and against the manifest's serial column. Once the text becomes the stored bytes, ee-company's C0FFEE01 will read 00C0FFEE01. Those comparisons then need a conversion. In the shared test helper I'll add a small function that puts "00" in front when openssl's hex starts with a digit from 8 to F. That is the only case where DER adds a sign byte to a positive value, and it keeps the manifest usable as it is. The header comment also has to describe the new meaning, with 0x80A1B2C3 → "0080A1B2C3" as the example.

The test PKI does not carry all the interesting serials, so I want to make certificates on the fly. I'll add a helper that writes a minimal openssl.cnf with an [ext] section and the given extension lines. It runs `openssl req -x509` with a P-256 key, adds extra arguments such as `-set_serial`, and returns the PEM path. It throws when openssl fails, so a broken environment shows up as an error and not as a confusing mismatch. The same helper also serves binary extension value tests, where the config body carries `DER:` lines.

The serial tests should pin down several cases. A high bit gets a sign byte. A full 20 bytes with a leading 0x7F stays as it is, and 19 bytes with a high bit gets a sign byte in front. Short values such as 0A0201 and 01 keep their bytes. A negative value, -129, must give its two's complement bytes "FF7F". The tests should also check that calling `carregarSerial` again returns OK and the same text.